The stop test that checks a failed copy stays named until the person reads it waits on how many unread failures there are, not on the failure it expects from the second import. Any second entry ends the wait even if it is not that failure. When the comparison then fails, gtest prints the failure records as raw bytes, which is hard to read. The test should wait for the exact failure and print failures as readable names and reasons.

In AFailedCopyIsNamedAtAStopUntilThePersonHasReadIt, after importing "two.txt" the test spins with `while (unread().size() < 2)` and then expects unread() to equal {one, two}. The count stands in for "the second batch has recorded its failure". If any other entry makes the list reach two, the loop exits early and the comparison that follows fails for timing reasons rather than because of a real fault. I want the loop to wait for the actual `two` record. A small local lambda that uses std::find over the vector does that, so I need <algorithm>. The equality check that follows still pins down the contents and order, and after failuresRead() only `two` should remain.

When EXPECT_EQ on a vector of FilePersistence::NotImported fails, gtest has no printer for the type and dumps bytes. I'll give it a PrintTo that writes {"name", "reason"}, which needs <ostream>. gtest finds PrintTo through argument-dependent lookup, so it can't go inside the anonymous namespace. I'll close that namespace, define PrintTo at global scope, and reopen it. That placement assumes NotImported lives in the global namespace, which I should confirm. Like the old loop, the new one has no timeout, so it spins for as long as `two` never shows up.